The randomized timeline tests only ever produce times with hours below 24, so a schedule entry like "49:00", which puts a station's box on a later day, is never exercised. The random chains should sometimes include hours past 23 so that boxes landing days away from their own day get covered.

Today randomTime picks the hour as random() % 24 and the minute as random() % 60, then formats them as "%02d:%02d". The random chains built by randomChain therefore never hold an hour beyond 23. Hours past a day are a real input, and the picture code places them on a later day, as a fixed test with "49:00" shows. The randomized property checks never reach that path. I want a small share of the times, about one in twenty, to draw the hour from random() % 100 instead. That keeps most stations meeting on shared hours, which the comment on randomChain relies on. Two digits still fit the eight-byte buffer.

The hour expression gets a bit longer, so the snprintf call wraps. I also extend the comment on randomChain to say that a few hours past 23 put boxes days away from their own day. Whatever the random tests assert should hold unchanged for these far-off boxes. That includes the boxes meeting and turning red. If an assertion breaks, that points at the drawing code, not at the generator.